If the reasons editor window cannot be created, the program still treats the editor as loaded and open, so later clicks on "edit reasons" do nothing. A failed open should leave the editor closed, and the next click should try again.

Today `Form3::Load` sets `loaded_` before calling `CreateEditorWindow` and runs `Form_Load` whatever the result. When creation returns a zero handle, `loaded_` is already true, so creation is never attempted again. `Show` then sets `visible_` and calls `ShowWindow` on a zero handle. After that, `editreasons_Click` fills `List1` and calls `Refresh` for a window that does not exist, and every later click returns early because `Visible()` is true. The root cause is that `loaded_` records an attempt, not a window.

I will drop `loaded_` and use `hwnd_` as the only record of whether a window exists. Keeping the flag and clearing it on failure would leave two pieces of state that could drift apart. `Load` will create the window only while `hwnd_` is zero, call `Form_Load` only on success, and return whether a window exists. I will make `Load` private. I will make `Show` return false without touching `visible_` when creation fails. `Hide` will key on `hwnd_`. `editreasons_Click` has to bail out when `Show` fails, so `List1` is never filled for a missing window.

A test should use a platform fake whose creation fails once and then succeeds. After the first click, `Visible()` should be false, `List1` should be empty, and `Form_Load` should not have run. The second click should create the window and fill the list. One more check should confirm that the window is created only once across repeated shows.